Icon and metafile pictures each hold their own image and repeat the same size and paint code. The icon and bitmap readers also each keep their own little-endian byte reader and their own Qt decoding setup. Fold this duplication into one place so the readers and picture kinds stay consistent and fixes land once.

Today IconPicture and MetafilePicture each derive straight from Picture and keep a private QImage. Each returns that image's size as naturalSize and exposes image(). IconPicture's paint draws the part of the image inside the area and ignores the transparent flag, and the metafile comment says the same flag does not apply to it. Since the painting is the same, I plan a shared image-backed base for both classes. It takes the image in its constructor and owns naturalSize, paint and image(). Each subclass keeps only its kind and clone. The icon still converts to premultiplied ARGB32 before handing the image to the base. The IconPicture header then no longer needs QImage directly.

The readers get the same treatment. The two little() helpers move to one shared littleEndian, and the QBuffer plus QImageReader setup moves to one decoding helper. For bitmaps, the helper must still lift the allocation limit only when pixelBytes is positive. For icons, it must still jump to the image chooseImage picks. Tests should check that an icon and a metafile keep their natural sizes, that they paint clipped to the area regardless of transparent, and that the largest icon image is still chosen.